Error and warning messages from the iCalendar reader can grow without bound. Values are already cut to 80 characters in messages. Property names, parameter names and component names are not: they are pasted into messages whole. A hostile or broken file can therefore carry a property or BEGIN name of a hundred thousand characters, and that whole name lands in the refusal or warning text. Any name or value that comes from the file should appear in a message as at most 80 characters, with "…" marking the cut, so that messages stay short and readable.

Today the only place that shortens text for a message and marks the cut is `quoted` in this file. It takes the first 80 bytes of a value, decodes them as UTF-8, and appends `…` when the value was longer. Everywhere else, names read from the file go through `QString::fromUtf8` unchanged. That covers the component name in the "BEGIN:%1 is not closed", "END:%1 without BEGIN:%1", "END:%1 found while BEGIN:%2 … is still open" and "the %1 cannot be read" messages. It also covers the property name passed to `libicalComplaint` and `readTime`, the VALUE type for TRIGGER, the observance name in VTIMEZONE, the names of skipped component kinds, and the line name in "outside of a VCALENDAR". `readTime` already trims its VALUE type with `left(40)`, but that is an odd one-off with a different limit and no marker.

The cause is simple. The shortening logic lives inside `quoted`, so only quoted values use it. Names can be as long as the line that carries them. The content-line splitter in the reader file has the same problem in its own messages: "expected \":\" after %1", the parameter-name messages, and the unclosed quoted value. So the fix cannot stay local to this file.

I'll add one static helper, `ContentLineReader::excerpt`, next to `unescapeText` and `decode`. It returns the UTF-8 decoding of the text when the text is 80 bytes or fewer. Otherwise it returns the first 80 bytes decoded plus `…`. `quoted` becomes the helper wrapped in double quotes, so quoted values produce exactly the same text as before. Every `QString::fromUtf8` that feeds a file-supplied name into a message switches to the helper, and so does the `left(40)` in `readTime`. That call now gets the common 80 limit and the marker. Putting the helper on the reader class, rather than keeping a second copy in this file, lets the splitter and this file share one rule. A local copy would drift.

Some edge cases need care. The cut is in bytes, so it can split a multibyte UTF-8 character. `fromUtf8` then yields a replacement character at the end. That was already true of `quoted`, and I accept it here. Text of exactly 80 bytes gets no marker, because the test is `size() > 80`. Names that are built in, such as `propertyName` and `required` given as `QLatin1String`, stay as they are; they are not file data. In the warning about components that are not events, the kind's excerpt is followed by " is" or " components are". A long kind therefore reads "…XXX… is". That is fine.

Several message call sites get longer expressions. Each needs reformatting, but none changes its wording. The header gets a declaration with a short comment stating the 80-character rule. Nothing outside the reader and this file should need touching, though callers that build their own messages from names are probably worth a quick check.

The tests go in the hostile-input suite next to the existing 80-character value checks. Use a property line that is a bare name of 100000 `X` with no colon. That must give "test.ics:7: expected \":\" after " followed by 80 `X` and "…". Use an unclosed `BEGIN:` with the same long name placed after the event. That must report, at line 9, "END:VCALENDAR found while BEGIN:" plus 80 `X`, "…", and " of line 8 is still open". These pin down the limit, the marker, and that no quotes are added around names. The existing DTSTAMP and RRULE expectations must keep passing, which confirms `quoted` is unchanged.